The HTTP server gives an embedding program no view of what it does apart from the request handler. The program cannot tell how many connections open and close, how often a client is cut off for taking too long to send its headers, or which replies the server sends on its own, such as an OPTIONS * answer or a 400 for a malformed request. Operators need these figures for monitoring. The server should offer an optional hook that reports these events. A server created without the hook should behave as it does today.

Right now the Listener tracks live sessions in conns_ under mu_. AddConn refuses a session once shutting_down_ is set, and RemoveConn erases the session by pointer. Neither tells anyone outside. Session closes a connection when the header timer fires in Phase::kHeader, and it writes canned replies through ReplyAndClose. The handler never sees any of these. I'll add an observer interface in its own header with four events: opened, closed, header deadline cut, and answered by server with a status. A pointer to it goes through Server into Listener, defaulting to null, and Listener keeps it as a const pointer with a getter that sessions can read.

Open and close are reported from the Listener's bookkeeping, not from Session construction and destruction. That way a session rejected during shutdown is never counted as opened. I report opened while holding mu_, and I report closed only when conns_.erase returns a nonzero count. Both run under the same lock, so a close can never be reported before its open, and a second RemoveConn for the same pointer is not counted twice. The catch is that the observer gets called under mu_, so it must be quick and must not call back into the server. I'll document that the observer outlives the server. In Session, the deadline event fires only on the path that actually closes the connection. ReplyAndClose takes the status from the first three characters of its string. The OPTIONS * path reports 200.

The test should open three connections: a keep-alive connection that makes a normal request followed by OPTIONS *, a slow partial header that the deadline cuts off, and a malformed request line. It should expect three opens, three closes, one cut, and server-sent answers of exactly 200 and then 400. The closes are counted after the clients are gone, so the test has to poll for them.